The editor treats merely holding R as a turn in progress, even when nothing is selected to turn. A turn should count as under way only when a unit actually rotates. The delete and turn undo steps should also name their units the same way.

Right now `track_turning` sets `st.turning` whenever `KEY_R` is down, whether or not `delete_and_turn` rotated anything. To keep this from showing the level as changed, `level_changed` also checks `history_pending_objects` before trusting the flag. That flag is unreliable, though. Any pending objects when R is released would probably be closed by `end_turn` under a "turn" label even if nothing turned. The fix is to set `st.turning = true` inside the per-object rotation loop in `delete_and_turn`. `track_turning` then only ends the turn once R is up. With the flag now meaning that something really turned, `level_changed` can rely on it directly. I'll update the header comment to say who sets it.

The "delete Name" / "delete N units" text in `delete_and_turn` duplicates the "turn" text in `end_turn`, including the `%.31s` name cap and the plural. I'll move it into a shared `units_label` that takes a verb, a count and the single unit. It uses the name only when n is 1 and the name is not empty. Tests should check four things. Holding R with no selection leaves `level_changed` false and records no step. Turning one named unit produces "turn <name>". Deleting several units produces "delete N units". A single unnamed unit produces "1 unit" with no plural s.